When the IOP cancels an XModem download, it often sends both CAN bytes in one write. The sender sees only one control byte per read, so it treats the cancel as a single skipped block and goes on. The download should stop at once with the "cancelled by remote system" error whenever two CANs arrive, whether they come in one read or in several.

Today RouteXmodemText keeps only one control byte per read in m_xmodemByte, chosen by priority, and TakeXmodemByte hands that byte back and clears it. A read holding two CANs therefore collapses into one CAN. That makes the sender's second-CAN check depend on how the bytes happened to be split across reads. Reads with no control byte return early, which leaves an untaken byte in place, and that behaviour should stay. I want to keep the priority rule for the control byte, since the NAK-over-ACK test depends on it. Next to it I'll add a running count of CAN bytes under m_linkLock. It adds up over several reads until taken, and I'll return both values together from one take so they cannot drift apart between two lock acquisitions.

The sender must call the new take and treat two or more CANs as a cancel before it switches on the control byte. TransferScope's reset take has to clear the count as well. Tests should pin down the cases that are easy to miss: two CANs in one read count as 2; a CAN in one read plus a later ACK with a CAN gives control ACK and cans 2; and a following take returns zero.